The operation tests each carry their own copies of the same small helpers: byte concatenation, little-endian float and double encoding, counted texts, device error payloads. Their tables of numbered failures are written as long inline lambdas that repeat the same transport calls. The Ping tests are a clear case. I want these shared builders and failure scripts to live in one place that every operation test uses. Each failure case should then fit on a line or two and read as "what the device does". The expected codes and trace lines must stay exactly as they are.

Today the Ping test file defines Concat, F32 and F64 itself, next to Item and Items. Other operation test files carry near-identical copies: the parameter tests have Concat, Le32, FloatBytes and DoubleBytes, and the user tests have Counted and DeviceError. The kFailures table types its script as a std::function taking a ConnectedKelvo. Each entry is a lambda that calls FailNextLock, FailNextWrite, Answer or AnswerThenTimeout on the transport, or nothing at all, often after building the bytes by hand with SerialWrap and a resize. The behaviour is fine, but the cases are hard to scan, and the pattern is repeated in every file that has a failure table.

The cause is that the shared test support only offers the connected object, and nothing at the level of "answers and scripts". So I'll move the byte builders and a small vocabulary of scripts into one shared operations header. Ping then includes that instead of the bytes header, the connected-object header, cstring and functional. Its local Concat, F32 and F64 go away. Item and Items stay here because they are Ping-specific. The script type becomes a shared Script alias. The factories cover what the tables actually do: refuse the lock, fail the send, stay silent, send raw bytes with or without a following time-out, reply with the wire form of an answer, and reply with the wire form cut short before the CRC and then time out. I prefer these named factories to keeping lambdas with a shorter helper inside. Named scripts make the mode handling implicit, so one answer constant can serve both TCP and serial.

That mode handling is the subtle part. Reply and ReplyCut must go through c.Wire. The serial cases used to wrap explicitly with address 3, so I need to check that the serial ConnectedKelvo in this test really wraps with that address. Only then can DeviceError and SerialDeviceError share kRefused, and SuccessCrcTimeout and ErrorCrcTimeout pass the bare frame. ReplyCut should drop only the two CRC bytes in serial mode and drop nothing in TCP mode. That matches the old TCP cases, ItemHeaderTimeout and ErrorCodeTimeout, which sent the whole frame and then timed out. It also matches the serial ones, which resized by two. WrongEcho must stay raw, because its wrap uses address 4 on purpose. HeaderTimeout is a raw partial header, so it needs the raw-then-time-out form.

ItemValueTimeout built an item and popped its last value byte. Since the cut now happens on the wire and not on the item, I'll spell the truncated item out directly. It has key 1, the type 0x00070009 in little-endian order, length 3, then only 0x41 and 0x42. The stated length of 3 with two bytes present is still what produces "len 3" in the trace.

The other operation tests change the same way. The parameter tests drop their own float encoders for F32 and F64. The error log tests drop Concat and turn their Cut into a Script factory. The user tests drop Counted and DeviceError. All of them include the shared header. Any helper names the header exports must not clash with what remains local, such as Item, Items, or the error log's ErrorFrame and DataFrame.

The tests must pin down the same thing as before. Every named failure case keeps its serial flag, its numeric code and its exact last trace line: the echo time-out, the wrong echo address, the counter mismatch, the item header and value time-outs, the CRC time-outs, the device error code 352321538 and the unknown status 274. The rendering and blink tests above the table stay as they are. If every case still passes in both modes, the shared scripts do the same work as the lambdas they replace.